Parts of the video window code are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces churn unrelated to the actual edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In placeForFirstShow, two statements are wrapped by hand. The `remembered` declaration breaks after the equals sign even though the whole call to geometryFromText fits on one line. The `picture` declaration splits the ternary on m_renderer.picture().size across two lines, aligned under the question mark. The formatter prefers the opposite for each. It wants the geometry lookup joined onto one line, and it wants the ternary moved whole onto a continuation line after the equals sign. I am only reflowing these statements. The logic stays the same: the remembered geometry is still tried first, and the 16 by 9 fallback and the 480 by 360 and 160 by 120 scaling bounds are untouched.

I am letting the formatter produce the layout rather than hand-editing it, so the result is stable under later runs. The same pass reflows other files, such as the ffmpeg argument lists in a test and the "vo" option in the engine setup. The flipY change in the renderer is a real behaviour change and needs its own check. For this file no new test is needed. The existing tests for window placement should pass unchanged.